The game's command line does not behave like a GNU tool. There are no -h or -V short forms and no -- to end the options. A stray word such as "play" is not named as an unexpected argument. A refused command line prints the whole usage text, and an answer that cannot be written is not reported. Users expect the usual conventions and clear exit statuses.

Today parseCommandLine acts on --help and --version as soon as it meets them. Everything else is either a known long option or refused. A bare word like "play", or "-", probably falls through to the unknown-option refusal, which misnames it. There is no short form and no --. On a refusal, answerWithoutPlaying writes the whole usage to standard error. I will accept -h and -V beside the long forms. I will treat -- as the end of the options. Since the game takes no operands, anything after -- is refused as an unexpected argument, and so is a non-dash word or a lone "-". Only arguments beginning with a dash stay "unknown option".

The header comment has to describe all this and the exit statuses: 2 for a refused line and 1 when the answer cannot be written. A refusal should print one error line plus "Try 'quillmarrow --help'", as GNU tools do. The version answer gains a copyright line. The usage text is rewrapped so every line fits 80 columns. Tests should pin down several things: "-h --bogus" shows help, "-- --help" is refused, "--seed 7 --" plays, and help lines stay within 80 columns. A failed stream should give status 1 with exactly one error line.